Evaluating a prepared animation is slower than it needs to be. Each key list searches for the current time on its own, yet in a typical character every kind of key on every track shares the same key times. The test character has 240 key lists, all with the same times, so one frame repeats the same search 240 times. Lists with identical times should share a single search per Evaluate, and results must stay exactly as they are now. The public count that describes what a cursor holds should reflect this as TimelineCount(), replacing ChannelCount().

Today PlaybackCursor keeps one uint32_t per channel, the last key index found. For each channel, FindKeys walks forward up to kForwardSteps keys or falls back to a binary search, then returns a KeySpan with the key, whether to interpolate, and the factor. Evaluate refuses a cursor whose size differs from ChannelCount(). Most key lists hold the same times, so nearly all of that work repeats itself.

My plan is to compare the sorted time arrays when the animation is prepared and merge identical ones into timelines. The cursor then stores one Place per timeline, holding the key, the between flag and the factor. Each timeline is searched once per Evaluate, and every key list that points at it reads that result. Comparison has to happen after sorting, after NaN times are dropped and after equal times are reduced to the first in file order. That way unsorted or duplicate-time lists merge whenever their effective times match, and a list with only NaN times, reduced to its first key, still works. Single-key lists behave as before: the first key is held and between stays false.

A cursor is now valid when its Place count equals TimelineCount(). A cursor from another animation with the same number of timelines still serves. Only its starting places differ, and any time may follow any other, so correctness does not depend on them. That affects the test. The old refused cursor, built from the character cut to three tracks, would probably now have one timeline and be accepted. So I use a cursor from an empty Animation, which has zero timelines. The test should check that TimelineCount() is 1 for the 240-list character, that the empty cursor is refused and leaves globals untouched, that null globals are refused, and that the foreign cursor still gives the reference globals.